The keyserver's configuration file cannot set up key reconciliation with other keyservers, so an operator has no way to say which port peers gossip on, which peers to gossip with, which extra addresses may connect, or how often rounds run. Configuration reading should accept a port (0 for off), one partner per line with its host, reconciliation port and HTTP port, IPv4 allow patterns, and an interval in seconds. Each value should be stored, and each bad line rejected with a clear message in the existing style. This matters because synchronising keys between servers depends on it.

Today the main-pass keyword table ends with MetricsPort and MetricsAddress, and nothing in Globals holds reconciliation settings. Any line naming a recon setting therefore falls through as an unknown keyword. The need is new configuration, not a broken one. I want four keywords: ReconPort, ReconPartner, ReconAllow and ReconInterval. Their values go into Globals, and ResetGlobals resets them to defaults, with ReconPort at 0 and ReconInterval at 60, so each test starts clean.

For the numeric keywords I reuse DigitsInRange, as MetricsPort does. ReconPort accepts 0 to 65534, and its message copies the MetricsPort text: "(0 for none, 1 - 65534)". ReconInterval accepts 1 to 86400. ReconPartner needs exactly three arguments, so it does its own checks in order. First an argument count, then a host check, then both ports through ParsePortNumber. Each failure gets its own message, all sharing one usage string. The host check is a plain character-set test: letters, digits, hyphen and dot. It rejects a leading dot or hyphen, a trailing dot and "..". I use that rather than the IPv4-only parsing MetricsAddress does, because a partner may be a name or a dotted address. ReconAllow takes a single token made of digits, dots, '*' and '?', matching how "Allow ip" patterns are written. It does not build a bracket-range syntax of its own, so "10.0.0.[1-3]" is rejected.

Edge cases the tests should pin down, each with its exact message: ReconPort 65535 rejected; a partner with only two arguments counted as missing arguments; a host containing '/' rejected as an invalid host; an HTTP port of 0 rejected as an invalid port, assuming ParsePortNumber refuses 0, which I still need to check. A bare ReconAllow with no pattern and a bracket pattern both give the invalid-pattern message. ReconInterval 0 is rejected.

On the accepted side, one config carries ReconPort 11370, two ReconPartner lines, a ReconAllow pattern and ReconInterval 5. The test checks that partners keep file order, with the second partner's host read back and the first partner's HTTP port read back. It also checks that the allow list holds exactly the one pattern and that the port and interval are stored. Other code that actually runs reconciliation will read these fields later. Whether it exists yet needs a look, but the parsing and storage stand on their own.